When a race's data file is opened by something other than the desk, such as an unnamed race a crash left behind and the store reopens, the race sheet file beside it is not read. Statuses like DNS recorded on the sheet are then missing. The sheet should be read whenever the data file is opened, and only once.

RecoverOpened today only looks for a journal beside the data file the store has just opened and offers it if it is not the keeper's current path. It leaves the race sheet alone. The desk probably reads the sheet itself on its own open path. A race that the store opens alone, like an unnamed race recovered after a crash, so ends up with an empty sheet even though the sheet file is on disk. RecoverOpened runs for every opened data file, so it is the natural single place to read the sheet as well. To avoid a second read when the desk already opened it, I compare target.sheet's fileName() with RaceSheetPath(target.data.FileName) and call open only if they differ. I also skip this when target.sheet is null. The header comment on RecoverOpened should say that it now reads the sheet too.

The test builds a race with racer 11 in a first scope and writes a sheet file marking 11 as DNS. It then loads the data in a fresh JournalRace with answering dialogs and calls RecoverOpened on race.Target(). It should check that the sheet's fileName() is sheetFile and that status(11) reads back as DNS.